When `rules remove` meets a rules file reached through a symbolic link that leads outside the project folder, the whole command fails and the remaining files are left untouched. Such a file, and one whose link leads into .git, should be skipped with a warning so the other files are still cleaned up.

Right now `removeRulesFromFile` goes straight to `resolveInsideRoot` against `boundary`, and that call fails when a link leads out of it. `removeProjectRulesFiles` stops at the first error, so one stray link aborts the loop over every target, and nothing after it gets its rules block removed. I want to check for such a link first, before resolving. I'll use `linkLeavingRoot`, which walks each element from `boundary` down to the file and also catches a link into a .git folder. When it finds one, I'll write `linkLeadsOutsideWarning` with the link's path relative to `boundary` to a new `warnings` stream. Then I'll return false, so the file doesn't count as changed. Both functions take `std::ostream& warnings`, and `runRulesRemoveIn` passes `out`, so the warning appears between the two progress lines.

While I'm in here, I'll read the file with `readRegularFile`, limited to `kMaxRewrittenFileSize`, instead of `readFile`. Tests should cover four cases. A linked rules file pointing outside the project gives the warning and a count that leaves it out. A linked folder on the way gives the same result. A link into .git is skipped the same way. A link that stays inside still has its rules removed.